The data-link dialog shows every connection field whatever kind of source is chosen. An SQLite source, for example, still shows Port, User ID and the text-file options. Only the fields the chosen kind actually reads should appear, so people are not asked for settings that have no effect.

Today showFields picks the combo entry that matches the parsed kind. It leaves every row in m_fields visible, so the form always lists the full key set, whether that is Separator, Port or Extended Properties. The kind table, LinkKinds, holds only the kind, the caption and the provider. Nothing records which keys a kind reads, so the dialog cannot tell which rows to hide.

I will add a keys string to each LinkKinds entry, separated by '|'. This keeps the knowledge beside the caption and provider rather than in a switch over SourceKind. A new private showFieldsOfKind will split that string and call setRowVisible for each edit in m_edits. showFields calls it after setting the index. It probably also needs to run when the user changes the combo. Hidden rows keep their values, so switching kinds back and forth loses nothing. A test should load a PostgreSQL string, then check that Port is visible and Separator is hidden.